The satellite catalogue tests do not follow the project's clang-format style. The header under test sits among the other project includes instead of first, several calls and literals run past the line limit, and the hand-aligned rows and comments do not match what the formatter produces. A format check over the tests therefore flags this file, and every later edit picks up unrelated whitespace noise. The file should come out clean under clang-format. Every test must keep exactly the same meaning: the same bytes in every record, the same cases and the same expectations.

Today the test file includes gtest first and then the standard headers. After those it includes "cli/text_encoding.h", "data/memory_satellite_table.h" and "data/satellite_catalogue.h" in alphabetical order. The formatter's include rules want the header of the unit under test on its own line at the very top. That order is also useful, because it shows at once if "data/satellite_catalogue.h" does not compile on its own. So I move that include first, leave a blank line after it, and drop it from the later group. The sibling test files for satellite_list_file and satellite_table get the same treatment, so this matches them.

Most of the remaining work is long lines. The filledFrom calls chain many "…\0"s pieces on one line, and the SplitSatelliteRecord cases pack several strings per row. The formatter breaks these so that each adjacent literal sits on its own line and each argument gets its own line once a call no longer fits. For example, the filledFrom("\0" "57.0,A\0\0"s).rowCount() expectation ends up with .rowCount() and 0 on continuation lines. The expected-rows vector in OneRowPerRecordInListOrder was indented by one column too many, and the trailing comment on the 20-byte case did not line up with its neighbour. Both are adjusted to match.

The part I need to be careful about is that every literal is split at exactly the same points as before. Those splits are not cosmetic. In "\xB9\xFA\xBC\xCA" followed by "703", a hex escape keeps consuming hex digits, so joining the two would turn "\xCA703" into a single, different escape. In the same way, "\0" directly followed by "57.0" or "2.0" would be read as a longer octal escape rather than a NUL and then the digits. The formatter keeps adjacent literals separate and only moves them onto new lines. Concatenation still happens in the compiler, and the s suffix still applies to the whole joined literal, so every std::string keeps its embedded NULs and its length. That length matters: the fillSatelliteTable call with size 8 depends on the exact byte layout to produce {"", "2."}.

I wrap the CatalogueUtf8 table in clang-format off and on markers. It lists the built-in records in stored order, one u8 string per line, and it is meant to be read side by side with the catalogue. I would rather the formatter never repack or realign it. The wide characters also probably make its column arithmetic unreliable there. Everything else in the file I leave to the tool instead of adding more exceptions, so that future edits stay formatter-owned.

No production code in this file changes. The neighbouring test files get the same formatting pass. Separately, the CLI's readFile gains a directory check, but that is its own behaviour and this file does not depend on it.

For verification, no new assertion is needed, because the point is that nothing changes. The existing tests must still compile and pass as they are. In particular, the split-record cases and the truncated-list cases need to see identical bytes, since they would catch any literal that got merged or reordered. Running clang-format over the file a second time should then produce no changes.